The walker that packs and unpacks messages keeps near-identical twins of its copy code. Scalars have separate pack and unpack routines that differ only in copy direction. Strings and wide strings each have their own pack and unpack routines that repeat the same checks. A fix to one copy has to be made by hand in the others, and the copies already drift in small ways. I want scalars handled by one routine and narrow and wide text by one pack and one unpack path. The wire format and error codes must stay as they are.

The walker has six leaf routines today. PackScalars and UnpackScalars run the same host-fit and net-fit checks, then either memcpy or CopySwapped element by element at net_unit. The only real difference is which side is source and which is destination. PackStrings and PackWStrings both walk count slots of custom_size (or the rest of the host buffer) and look for a terminator inside room. Then they check net space, check the length against SizeLimit(width), write the big-endian length and copy the bytes. UnpackStrings and UnpackWStrings read the length field, check it against a minimum of 1 or 2, check net space and host room, and check that the final character is zero. The text versions differ only in how the terminator is found and tested, the minimum length, and the names in the messages.

For scalars I plan one CopyScalars that keeps the shared checks and picks direction from packing_. The walker already carries that flag, so PackEntry and UnpackEntry can both dispatch to it. A second flag or a pair of thin wrappers would only bring the split back.

For text I plan to pass the difference in as data rather than branch on entry type inside each loop. A small descriptor will hold whether the text is wide, the name used in messages, the name of its null, and the minimum net length. The two instances will be "string"/"null_char"/1 and "wstring"/"null_wchar"/2. Terminator search moves into a helper that returns terminator-inclusive length within room, or -1. For narrow text that is memchr. For wide text it scans two-byte steps while at + 2 <= room, the same bound as the old (chars + 1) * 2 <= room, so an odd trailing byte is still ignored. The member declarations come before the descriptor is defined, so I need a forward declaration above Walker.

Some edge cases need care. The old wide pack also rejected length > capacity. That can't trigger, because a terminator found within room lies within capacity, so dropping it changes nothing. The wide pack message reported chars*2+2 as real_len. The shared message will report room, as the narrow one already does, so that one text changes for unterminated wide strings. On unpack, the old wide check copied the last two bytes into a uint16_t in host order. I will instead build the value from the two bytes as low byte then high byte. The zero test gives the same result either way, but the printed value will no longer depend on host byte order, and it prints as %d instead of %hu. The narrow last character still goes through text[length - 1], as before. The "NO sapce" spelling stays, since callers may match on it.

Other checks should stay intact. The shared middle of UnpackTexts keeps both net-short checks, the one before the length field and the one for width + length. The dispatch switches in PackEntry and UnpackEntry pass kString or kWString. Error codes stay the same: PELLAX_ERR_STRING for terminator and room failures, PELLAX_ERR_NET_SHORT for buffer and minimum-length failures, and PELLAX_ERR_SIZEINFO_OVERFLOW for the size limit.

Tests should pin round trips of scalars at unit 1 and wider (including host_unit different from net_unit), narrow strings and wide strings, with and without custom_size. The failure paths to cover are an unterminated narrow and wide string, a wide string whose room is odd, a net length of 0 for string and 1 for wstring, a nonzero final character on the net side, and too little host room for the null. Each should return the same code as before, with messages naming the right kind.